Once the main thread is pinned to chosen cores with the main-thread affinity setting, threads started later take on that mask. These are the SDL audio mixer, the no-sound clock thread, timers, joystick watchers and the speech synthesiser. They should run on any core the process may use, so they do not crowd the game's pinned core.

On Linux a new thread takes the creating thread's CPU affinity. Sys_SetMainThreadAffinity narrows the main thread's mask. After that, every std::thread we spawn and every thread a library starts inside an init call is confined to the same cores. Here that means OpenDevice with SDL's mixing thread and StartNoSound with its sleep loop. Elsewhere it covers timers, joystick init and espeak_Initialize. Pinning each thread afterwards would not work, because SDL and eSpeak never give us their thread handles.

So I want a scoped guard, UnpinnedThreadStart, placed just before each thread-creating call. It widens the calling thread's mask to the process mask and puts it back when the scope ends. The process-mask query moves into the shared affinity helper as ProcessAffinityMask, and Sys_GetSystemAffinityMask forwards to it. In OpenDevice the guard has to cover SDL_InitSubSystem and device opening, because the mixer thread starts there. A test should pin the main thread, start each of these, and check that the new thread's mask equals the process mask while the main thread's mask stays as set.